Playing a map or a total conversion translates the program's state into a separate set of play-only types first. The edition is mapped to its own play enum, and each TC record is copied into a line type. The saved game is reached through a callback that resets the saved-game box and minimises the launcher as a side effect. Composing a launch should only read the program's state and should use the real types directly. Resetting the saved game should be something the caller does when the result asks for it.

Today Program::PlayState converts m_edition through PlayEditionOf into PlayEdition, and PlayUserMap and PlayTC rebuild a vector of TcLine from m_tcs on every call. PlayState also hands over savedGameSwitch as a std::function. Taking that switch resets the saved-game box and minimises, so a path may call it only once, and only after nothing can refuse. That ordering rule is easy to break. Tests have to count calls through a savedCalls counter.

I'll drop the duplicate enum and line type and use GameEdition and TcRecord directly. PlayState then stores the saved game's switch as an optional value. The result carries clearSavedGame, and Carry calls ClearSavedGame when it is set. Every test that builds TC rows or sets an edition needs updating: TcRecord has one more field before the map file, and None becomes NoData. The tests should check clearSavedGame on the result instead of counting calls. In this one the TC row and the edition just switch to the shared types.